The rectangle dialog lets OK through with a width or height of zero or below. That stores a rectangle that cannot be drawn and replaces the last good values. OK should be unavailable until both the width and the height are above zero. If OK is pressed anyway, the dialog should stay open and store nothing.

Today CRectangleDlg::accept stores the values it reads from the fields and closes. Nothing checks them, so "0" or "-5" in the width or height field is saved into the options as the remembered rectangle. I want a single rule, a free function that says whether a RectangleValues has a size above zero. The dialog can use it both to enable the OK button as the fields are edited and as a guard inside accept. The header needs an OkButton accessor so a test can see the button state. Zero counts as invalid, not only negative values. I'm not adding any rule for the radius or the angle here.

The test starts from default options, where OK should be enabled. It then sets the fields to zero or negative values in either the width or the height and expects OK disabled, and expects it enabled for 40 by 50. It also calls accept directly with a zero width. The dialog should report Rejected, and LoadRectangle should still return the default width of 100, which shows nothing was stored.